On the knight cards the rider's head reads too small. It looks shrunken beside his horse and beside the standing knaves, and he should have a knave's full-sized head. The hair knot at the back of the rider's head sits low and bulky, so it hangs like a lump on the nape. The Cups knight holds his cup so low that its foot sinks into his fist and hides his knuckles; the cup should stand on top of the fist. Once the head is bigger, one suit's rider needs his pose refitted so the figure still hangs together.

Right now kTesta scales a rider's head to 0.86 of a standing knave's. In Volto, the back-of-head mass (nuca) is an ellipse of 3.3 by 3.9, set 0.1 below the face centre and offset sideways by the facing direction. For Seme::Coppe, Cavallo places the cup emblem only c.misura * 0.3 above the hand. A cup's foot sits near the bottom of its emblem box, so at that offset the cup overlaps the fist. Each of these is a plain proportion that is simply wrong, not a structural bug.

I'll set kTesta to 1.0 so a rider's head matches a knave's. I'll lift the nuca ellipse and make it smaller, at -0.7 with radii 3.2 by 3.4, so the hair sits behind the crown instead of on the neck. For Coppe I'll raise the cup by half its size plus 1.2. That puts its foot on top of the fist with a small gap above the knuckles. I prefer that to shrinking the cup or moving the hand, which would change the gesture. The bigger head crowds one suit's rider, so in Di I'll move that entry's two point pairs and lower the second value after them from 24 to 22. I'd rather refit that one pose than pull kTesta back to a compromise.

Volto takes a fanti:: argument, so I need to check who else calls it before assuming the nuca change only affects riders. The head and horse proportions are being retuned elsewhere in the same pass, and the knight should be judged together with those. A rendering test should fix each knight card, checking in particular that the Coppe cup's foot clears the fist and that the nape no longer bulges.